The profile store writes its settings file in an INI dialect of its own that only mostly matches QSettings. Awkward keys or values (slashes, percent signs, non-Latin text, line breaks, raw bytes) can come out differently from what QSettings writes, and a key ending in a slash is deliberately altered. The file should be exactly QSettings' own text for the same changes.

Writing must also not freeze the window while another program holds the file's lock. At exit, the store must report any change it could not write. Temporaries left by a killed run must not pile up beside the file.

Today the store parses and writes the file itself through IniText.h. KeyPath runs NormalizedIniKey over section and key, and AddNamedKeys keeps only the keys that survive that normalisation. The test for a concurrent writer therefore compares against QSettings' output only after KeysEndingInSlashReadable has rewritten the trailing backslash to "%2F". The check for the following write is weaker still: it compares only the set of key names, because QSettings' text for such a key would lose it on the next read. So the store's file and QSettings' file are two dialects, and every awkward case is a chance for them to drift.

I want QSettings to produce the text itself. I still cannot point a QSettings at the real file, because QSettings keeps what it parsed of a path for the whole process and may answer from that after another program has changed the file. Each read and each write will instead copy the file's bytes into a folder the store owns (mode 700, below the temporary folder), let a fresh QSettings work on that copy, and give the real file exactly the bytes QSettings wrote. Keeping IniText and matching QSettings quirk by quirk is the obvious alternative, but it never ends. This way the test can demand byte equality, and the "%2F" exception disappears. In the test, RewrittenByQSettings replaces KeysEndingInSlashReadable. It copies the earlier text beside the path under a fresh name, reads every section first (a remove of "Main/Gone" asks for "[Main/]"), applies the change and returns the text. The second write in the concurrent test now gets the same byte comparison.

The lock is the other problem. Every write waits up to kLockWait, 10 s, so a write from the event loop can freeze the window for that long. A write queued on the loop should wait only briefly, give up without telling anyone, and try again by timer. Sync keeps the full bound, which a test can shorten, and reports the message containing "stays locked by another program". The exit sync must report again even after an earlier failure was reported. Once it has failed, nothing may be written later, not even by the store's destruction. An exit sync that did write everything still leaves later changes, from windows that close after it, to be written when the store goes away.

There is also a case I suspect is dropped now: setting a key to the value the store read earlier, after another writer has changed that key in the file. Between two QSettings the later write stands, so every set must count as a change. The read that follows must show the merged file, including the other writer's keys.

A run killed in the middle of a CReplaceFile write leaves its temporary beside the file. The next write, which already holds the file's lock, can remove the regular files that IsReplaceTemporaryOf matches for this file's name. Every writer holds that lock while its temporary exists, so none of those files is in use. Temporaries belonging to other files in the folder must stay.

The tests should pin all of this down. One writes awkward keys and values (a slash, a percent sign, blanks, Unicode, line breaks, Shift-JIS and NUL bytes, INT_MIN) over no file and over a hand-written one with a BOM, CRLF, comments and a list. It requires QSettings' bytes exactly and checks that every value reads back both through the store and through QSettings. One checks that the later write stands. One holds a QLockFile and requires the loop to return well within the bound, followed by the retry, the exit report and silence afterwards. One forks children that die by SIGKILL mid-write and then checks the folder's contents. These need signal.h, sys/wait.h, chrono, QEventLoop and ReplaceFile.h.